When the data file sits in a shared folder and another computer has it open, our lock can treat that computer's lock file like a stale one from a crashed program and take it over. It cannot tell from here whether a program on another machine still runs. Two computers could then write the same file. A lock file that records a different host name, or the same host name with a different machine id, should count as held, as QLockFile counts it. The file should be left untouched. Lock files from this computer keep being taken over when their program has ended.

Dateisperre::nehmen opens the lock file and checks that the descriptor still matches the file in the folder by comparing inode numbers. After that it goes on to judge or take over the lock. The file uses QLockFile's layout: pid on the first line, then the application name, then host name and machine id. Nothing reads the host lines yet. A leftover file whose pid looks dead is therefore taken over, even when it was written on a different computer through a share. That computer's pid means nothing here, and some shares keep locks per computer, so the lock we set ourselves does not guard against it either.

I will add a helper, vonAnderemRechner, that reads the head of the file with pread at offset 0. This leaves the descriptor's position alone. It splits the text on newlines and compares line three with QSysInfo::machineHostName and line four with QSysInfo::machineUniqueId. An empty host line means nothing is known, so the lock is judged as before. A different host counts as foreign. A matching host with a non-empty, different machine id also counts as foreign, because host names repeat. An empty machine id with a matching host counts as ours. I run the check right after the inode check and return Ergebnis::Belegt without writing. I don't fold this into the pid-liveness logic, because the question there is "is it alive" and the true answer here is "can't know". The header comment should say that such a lock only goes away by hand after a crash on the other machine.

The data-driven test writes four contents: a foreign host, the same name with a different machine, this machine, and an empty file. It expects Belegt for the first two and Gesperrt for the last two. The file must still exist afterwards, and in the held cases its bytes must be unchanged.